The test suites reach the shared application state through one- and two-letter accessors: S() for settings, M() for the model, AS() for access state, D() for dialog exchange, and MW() for menu widgets. Someone reading a test cold cannot tell what "M().ListBlVid" or "D().ZakazLocked" points at without looking up the helpers. These tests document behaviour that is subtle: stop lists, log-out during dialogs, password prompts. The setup lines should say plainly which part of the state they touch. The wanted outcome is that every test reads clearly, and each test keeps exactly the behaviour and assertions it has today.

Right now the adding tests, the dialogs-inside-actions tests, the quantity tests and the login tests all configure their scenarios through very terse accessors. S() gives the settings, where tests flip flags like IspStopList, NulOtklBl, DobBlKol, WorkMode and DbMode. M() gives the model, which holds ListBlVid, ListBlF, ListOB, ListKuh, NomCheta, CurStolK and PoslChanged. AS() holds the access state, WaiterLoggedOut and LogWorkerId. D() holds dialog exchange data such as PinCode and ZakazLocked. MW() holds the menu widgets: ListBox2, ListBox2Check, PopupMenuCLB22 and MM_F. Nothing is broken functionally. The problem is that a line like "D().PinCode = "222"" tells the reader nothing about which subsystem it belongs to. The letters also overlap in meaning: M and MW, S and AS.

I want to replace them with names that state the owner: TheSettings(), TheModel(), TheAccessState(), TheDialogExchange() and TheMenuWidgets(). The "The" prefix makes clear that each returns a single shared instance and not a fresh object. That matters when a test like NewOrderTakesTheLoggedInWorkerNotTheLastCodeTyped sets the access state and the dialog exchange separately and expects AddDishToOrder to prefer the logged-in worker. I considered keeping the short names as aliases beside the long ones. That would leave two spellings in the test code and invite drift, so I would rather convert every call site at once.

This is a mechanical rename, but the reach is wide. Besides this file, the same helpers appear in the DialogsInsideActions fixture and its LogOutMeanwhile helper, in the Quantity tests, and in the LoginTest fixture's loggedIn(). Probably other test files use them too, and I need to search the whole project for each old name. Where the accessors are declared, probably a shared fixture header or the application code, still needs a look. I also need to check whether production code calls the short names, because then those call sites have to move as well. A careless textual replace is risky with names this short. "S()" or "D()" can match the tail of longer identifiers, so I'll match on whole tokens and review each hit.

Some edge cases deserve a look. A few tests hold a pointer from the accessor, such as "MenuWidgets* w = MW()" and "QListWidget* dishes = MW()->ListBox2". These only need the call renamed. Comments next to the calls, like the one about network mode running the timer or Борис typing a code elsewhere, should stay as they are because they describe behaviour, not names. The return types do not change. Member access like "TheModel().CurStolK->Skidka" and "TheMenuWidgets()->MM_F[n - 1]" keeps the same shape, so no expression changes meaning.

Nothing about the scenarios changes. FunctionKeys still binds key 5 and expects ListBlF[4] to carry ID 11, then 12 after the Yes answer. RunningOutTakesTheDishOffTheMenuWithNulOtklBl still expects two visible dishes and then only solyanka. TheFirstLineGivesTheOrderItsCreationTime still compares DAT_SOZD against ServerNow() on both sides of the click.

I am not adding any new test. The pin is that the existing suites compile against the new names and every assertion holds with the same values as before. If any test changes outcome, the rename has hit something other than an accessor and I need to go back and check that site.